The writer's inputs now each buffer a few seconds of stream on their own. Because of that, the "stopped at any moment leaves nothing" test no longer checks what it claims to. With the short default source, the whole stream can be swallowed before the run starts, so a stop after a few polls may never land mid-run. The test should run every copy builder on a source long enough that stopping after 0, 2, 6 or 12 polls still interrupts real work and leaves no output behind. Cut builders should get a frame range that fits that source.

Today StoppedAtAnyMomentLeavesNothing runs each builder on the fixture's own `source`. It uses a SlowWriter before start and a StopWhen that fires after a given number of polls. It then asserts that the run was built, did not finish, and wrote nothing. That held while every branch had a small queue in front of the writer. Now the copy graph links straight on, and the writer's own inputs hold seconds of data. The `source` is probably only a few seconds long, so it can be taken in whole before the run starts. The "run ended before the stop" assertion then becomes fragile, or the stop happens when nothing is left to interrupt.

I want a 20-second pair of clips, built once per process and reused across parameters. I make a 500-frame type 2 clip with MakeTestClip, dated 2011-05-06 07:08:09 with four distinct pictures. I then convert it with RunCopy("BuildType2To1") at 48000 Hz to get the type 1 twin. Both are kept in a static temporary directory. If either step fails the pair stays empty, and the test stops on ASSERT_FALSE rather than running on a short file. Builders that read type 1 (BuildType1To2, BuildCutType1) get the type 1 clip; all others get type 2. I replace `source` with that copy and recompute `hash`, so any later comparison of the source hash checks the file actually used.

Cut requests carry a Frames range meant for the short clip. When `request.Frames` is set, I widen it to 10–490 so the cut stays inside the 500 frames and still spans most of the stream. The test keeps checking that the run is built but not done, for each poll count, and that ExpectNothingWritten holds for the directory.